The editor keeps its snapshot settings (image type and save folder) in VideoCaptureSetting.xml inside the application's Resources folder, and by default saves screenshots to a Screenshots folder there too. That folder belongs to the installation, not to the person using it. It may not be writable, and it is shared by everyone on the machine. These settings, and the default screenshot folder, should live in the per-user data folder. A missing, empty, damaged or unreadable settings file should behave as it does for the app's other per-user data files.

Today everything in QVideoSettingXml is anchored to QIAppUtil::getResourcePath(). fileName() returns that path plus "/VideoCaptureSetting.xml", and defaultFolder() returns it plus "/Screenshots". The file handling is hand-rolled. load() opens the file with QFile and parses it with QDomDocument::setContent, logging the parser message, line and column under its own logging category. moveAside() renames a broken file to ".unreadable" or ".unreadableN", trying up to 100 names. SaveXml writes through QSaveFile and a UTF-8 QTextStream with an indent of 4.

The location is the real problem. The Resources folder belongs to the installation, so writes can fail there, and one person's choices leak to every account. The fix is to ask the per-user data helper for both the file path and the default folder. fileName() becomes UserData::path("VideoCaptureSetting.xml") and defaultFolder() becomes UserData::folder() plus "/Screenshots". The public header comment also has to stop saying "Resources". It should describe the per-user data folder, and the getter comment should say the data folder plus "/Screenshots".

While I'm moving the file, I don't want to keep a private copy of reading, setting aside and saving. The app probably already has a shared DataFile helper for its other per-user files, so I'll route through DataFile::read, DataFile::setAside and DataFile::save. Then a damaged settings file is treated the same way as the others. The file-local logging category, moveAside, and the QFile, QSaveFile, QTextStream and QFileInfo includes all go away. The alternative the code suggests, keeping load() and SaveXml as they are and only swapping the path, would leave two diverging notions of a damaged file. I still need to check that DataFile::save writes atomically in UTF-8 as QSaveFile did. I also need to check that DataFile::read logs parse failures, because the per-file warning with line and column disappears here.

The mapping in load() needs care. Read::Ok with a document element is Parsed. Ok with a null document element, Missing and Empty all fall through to Fresh. Unreadable maps to Unreadable and Damaged maps to Broken. The fall-through resets doc to a new QDomDocument before appending the kRoot element, because a partial parse may have left nodes behind. One behavioural shift: an empty file used to fail setContent and count as Broken, so it was renamed aside. Now it is simply Fresh, which is the right outcome for a zero-byte file.

readValue() keeps its shape. Unreadable returns the fallback. Broken tries to set the file aside and returns the fallback if that fails, otherwise it starts over from a fresh root. I'll keep the comment explaining that the set-aside copy preserves the person's edits. Whether an existing file in the old Resources location is carried over is not handled in this file. I should check whether UserData or startup code deals with that.

A test should pin fileName() and the default save path under the user data folder, and the defaults for an absent file and for an empty one. A damaged file should be set aside and leave a fresh file, and reading should still return the fallback. An unreadable file should return the fallback without being moved, and writeValue should report failure. A write followed by a read should round-trip both the suffix and the folder.